When a transfer goes wrong, the progress bar blinks a danger mark. Today, every blink step and every reset of the mark re-polishes the bar, even when the mark is already in that state. Each re-polish gives the bar a fresh palette, so a long blink keeps filling the pixmap cache. This happens both with and without a theme. The bar should re-polish only when the danger mark actually turns on or off. Setting the same state again, for example a reset after the blink has stopped or the start of a new transfer, should leave the bar untouched.

Right now `setProgressDanger` always sets the "danger" property. Without a theme it also sets the bar's own sheet to `DANGER_STYLE` or to empty. It then calls `unpolish` and `polish` on the bar, whether or not anything changed. The blink timer and the resets call it repeatedly with the same value, so every call re-polishes. The fix is to work out the sheet the bar should have: `DANGER_STYLE` only when the mark is on and there is no theme, empty otherwise. If the bar already has that sheet, I hand the property to the shared `setStyleProperty` helper. I expect it re-polishes only when the value differs, but I still need to check that. If the sheet does differ, I set the property first and then the sheet, since `setStyleSheet` already re-polishes and picks up the property too. The explicit unpolish/polish pair then goes away, along with the `QStyle` include.

I want the test to measure polishes directly, not inspect the sheet. A small `QProxyStyle` subclass counts calls to `polish(QWidget*)`. It pulls in the other `polish` overloads with `using` so they stay visible. I set it on the bar with `setStyle`, and it is created before the window fixture so it outlives the bar, which does not own it. Setting a sheet on a widget with a custom style probably routes polishing through the sheet style to the proxy. The counter should still see those calls, but the no-theme row is where that gets tested.

The test is data-driven, with one row with no theme and one with "movra-dark". It runs a sequence with repeats and turns: true, true, false, false, false, true, false. At each step it checks the property matches. It also checks that the polish count went up exactly when the value turned. I compare "went up" rather than an exact count, because one change may polish more than once.